Several end-to-end test files each define their own private helper that saves a picture of a window when PELMORA_SHOT_DIR is set. The copies have drifted apart: some take a pointer and some a reference, some resize the window first, and one skips processing pending events before grabbing. Screenshots therefore come out inconsistent and any fix must be repeated in every file. I want one shared way for these tests to take screenshots, with the same behaviour everywhere. Tests that want a desktop-sized picture should still be able to ask for a size. Nothing should be written when the variable is unset.

Today this file has its own `shot(QWidget &, const char *)`. It returns early if PELMORA_SHOT_DIR is empty. Otherwise it resizes the window to `sizeHint().expandedTo(QSize(1100, 640))`, because the offscreen default is 800 x 600, then processes events and saves `dir/name.png`. The other copies differ. One takes an explicit QSize. Three take a `QWidget *` and never resize. The exteepr copy grabs without calling `processEvents`, so its pictures can miss layout or paint updates that are still pending. The real need is one implementation, so that every screenshot is taken the same way.

I'll move the helper into a shared support header, `support/shot.h`. It takes a reference, a name and an optional size, and processes events before grabbing. Pointer callers become `shot(*w, ...)`. Callers that never resized pass no size, so their windows keep the size they already have. In this file the three calls (`chargeur_pret`, `chargeur`, `dechargeur`) pass `QSize(1100, 640)` explicitly. That matches the 1100 x 640 floor the old local helper applied and makes the request visible at each call. One difference needs a look: the old local helper grew to `sizeHint` if that was larger. A fixed size could crop the charger window if its hint ever goes past 1100 x 640, so I'll check the hint or keep the expansion inside the shared helper. Putting the helper in an anonymous namespace in each file would keep the drift, so a shared header is better. I also have to check that every test target adds this header to its include path.

A test should pin down three things. When PELMORA_SHOT_DIR is unset, no file is written and the window is not resized. When it is set, exactly `dir/name.png` appears. When a size is given, the grabbed image has that size, and when no size is given, the window size does not change.